Building the test helpers with g++ 12 at -O3 produces a -Warray-bounds warning inside build_reply, the function that assembles a fake reply frame for tests. The warning is false: the code never writes out of bounds. It is still noise in an optimised build, and it breaks a build that treats warnings as errors. The reply frames must come out byte for byte as they do today, with the same header fields, text, file name, checksum and payload.

Today build_reply starts with a 53-byte zeroed vector and sets the length word and the header bytes in place. It then grows the frame with insert for the text and the file name, sums every byte so far starting from 0xAB, pushes the checksum byte (plus checksum_delta) and finally inserts the payload. At -O3, g++ 12 inlines those reallocating inserts and then reports a bounds problem that cannot happen. The code already computes front, which is 53 plus the text and file-name lengths plus one for the checksum, and uses it for the length word. So I can size the vector once as front plus the payload size and fill everything in place. The text is copied at offset 53 and the file name right after it. The checksum sits at front minus one and sums only the bytes before it, which are exactly the ones the old loop summed. The payload is copied at front. I'd rather do this than silence the warning with a pragma, because a pragma would be compiler-specific and would hide real problems too. I'll add a short comment saying why the frame is built this way, so nobody changes it back to insert.

Edge cases: an empty text, file name or payload just means the copy writes nothing. A negative frame_length still falls back to the computed total, and an explicit one is still written as it is. A test should compare frames built with non-empty text, file name and payload, and with a nonzero checksum_delta, against the expected bytes, with particular attention to the checksum position and value.